The second-order solves take their iteration limit as an extra argument, while the first-order solves read their limits from the model's analysis options. Callers can therefore pass a limit that disagrees with the model settings. The second-order load case and combination solves should take their iteration limit and tolerance from the model, as the first-order solves do, so that one configured setting governs all solves.

Today `solve_for_load_case_second_order` and `solve_for_load_combination_second_order` each accept a `max_iterations` argument. They thread it through `solve_second_order_common` into `second_order::solve_second_order`. The tolerance, by contrast, already comes from the options inside `SupportStateSolver`. A tool that runs the solves probably has to read `max_iterations_or_default()` from the settings itself and pass it back in, which makes the parameter redundant and lets the two values drift apart. I will drop the parameter at every level. `solve_second_order` will read the limit from `model.settings.analysis_options`. I want a single accessor that returns both the iteration limit and the tolerance, so the default is applied in one place, and the tolerance read should go through that same accessor.

Every caller needs updating. Tests that relied on a specific count now set `v.settings.analysis_options.max_iterations` before solving. That covers the support-curve and root-hinge-spring tests here, which used 50. Calls that passed 20 now pass nothing and take the model's limit; I still need to check that the column test's expected `steps_total` of 20 holds under that limit. The existing tests should confirm that a limit set on the model is honoured, for example that the supported node still settles at P/k.